The benchmark file has two single-thread draw benchmarks, one for the accepted polar points alone and one for the full normal deviates. They are line-for-line copies apart from the function they call. Keeping both in step by hand invites drift in buffer size, seeding or statistics, and that would make their timings stop being comparable. I want one shared body that both cases run, and the pair still reported side by side under clear names. The comment should explain what each case measures and why the points must be drawn in order.

Today BM_PolarPoints and BM_NormalDeviates each allocate a buffer of 2 * kFields * kIterations doubles and seed with acremark::SetRandSeed(1u). In the timed loop one calls acremark::RandPolarPairs and the other acremark::RandNormalFill, then DoNotOptimize runs on the data. Both register with millisecond units and the "min" statistic using Fastest. The only real difference is the draw function, so the duplication adds nothing. The point of the pair is to compare the serial point generation against points plus logarithms, and that comparison is only fair while the bodies match exactly.

I'll merge them into one BM_Draws that takes a function pointer of type void(*)(double*, int) and register each case with BENCHMARK_CAPTURE, named PolarPoints and NormalDeviates. The shared comment will explain both cases. A function pointer fits because both library functions take a buffer and a count, probably with exactly that signature. I should check this, because if either has a different parameter type or is overloaded, the capture won't bind cleanly. A template parameter would also work, but BENCHMARK_CAPTURE is the library's usual way to parameterise by argument and keeps the registration readable. The indirect call happens once per iteration over a large buffer, so it won't skew the timings.

One edge case is that the reported names change to BM_Draws/PolarPoints and BM_Draws/NormalDeviates. Any scripts or recorded baselines that match the old names probably need updating, and that still needs a look. The checks afterwards are that the file builds, that both cases appear under the new names, and that their timings stay in line with the old separate benchmarks.